Some of the updater window GUI tests do not build or do not pass reliably. The check that page 1's Shape1 sits inside an inner border of 5 runs before the window has been laid out. The page 3 and page 2 geometry checks read pages that may not be the visible tab. The folder-chooser test closes the dialog through a call that probably does not compile through a QFileDialog pointer. A couple of one-line conditional assertions also trip compiler warnings. I want these tests to build cleanly and to check the real, laid-out positions of controls.

In ControlsOfThePagesSitWhereTheyBelong, the Shape1 offset check maps Shape1 into the TabSheetFase01 page widget and expects QPoint(8, 8). That check sits in the early block, long before window.show() and qWaitForWindowExposed. Until the window is shown, Qt has not activated the layouts, so the mapped position reflects whatever the widget had at construction time. I am moving that assertion to after the exposure wait, next to the other layout-dependent checks. The fixed-geometry loop above it compares raw geometry against explicit coordinates and can stay where it is.

The page 3 checks have a related problem: LabelInstall at top 10, ListLog at 39, the pBarScript and Panel1 heights, and Panel1's bottom against page3->height() - 1. The pBar bottom check on page 2 is the same kind of check. A page inside a tab widget that is not the current tab is hidden, so its layout is probably not settled. Its height can also be stale. Rather than forcing layouts by hand with activate() calls, I'll do what a user does. I'll select index 2 through the tabs widget the test already uses, process events, and assert the page 3 numbers. Then I'll select index 1 and process again before the page 2 check. This keeps the test honest about what is on screen. I still need to confirm that those indices match TabSheetFase03 and TabSheetFase02 in the tab order.

In the cancel-the-chooser test, the unbraced `if (chooser) EXPECT_EQ(...)` is the classic gtest pitfall. The macro expands to its own if/else, so compilers warn about an ambiguous else. Braces fix that. The picture-loading test elsewhere gets the same fix. In the chosen-folder test, I'll stop calling chooser->accept() directly. QFileDialog's accept override is probably not accessible through a QFileDialog pointer. Invoking it by name through QMetaObject::invokeMethod reaches the slot and still dispatches to the file dialog's override, so the selected folder is taken as the result. From the watcher's callback this is still a same-thread call, so the timing should be unchanged.

The test should pin down real laid-out geometry. That means the Shape1 offset measured on a shown window, and the page 3 and page 2 positions measured while each page is current. Panel1 and pBar must end exactly at the last row of their page. The chooser tests should keep asserting Directory mode and that the accepted folder runs phase one again.